User-facing strings such as "About %@", "Version %@", "Made in Poland", "Hide"/"Show" and the transfer status text go through platform::localizedString. Qt's translation extraction does not pick them up, so they never reach the "Localizable" translation files and stay untranslated. They should be extractable so translators can localize them.

Right now each call passes a bare string literal to platform::localizedString. The lookup at runtime may work, but lupdate only recognises literals inside tr(), translate() or the QT_TRANSLATE_NOOP family. So literals like "About %@" and "Version %@" in VLAboutWindowController never land in the catalogue. I will wrap each literal in QT_TRANSLATE_NOOP("Localizable", ...). The macro expands to the plain literal, so what localizedString receives does not change. lupdate still records the string under the "Localizable" context, which probably matches the table name localizedString uses. Renaming localizedString or having it call tr() would mean a new context for each class and would split the table, so I am not doing that.

The same wrapping is needed in the transport status text, the credit footer and VLRevealButton. Other call sites in the project still need a look. Placeholders like %@ and the en dash escape must stay byte-for-byte the same, or the lookup keys will no longer match. A test should check that the returned strings for these keys are unchanged, and that a lupdate run lists these strings under "Localizable".